Video decoding misbehaves on some kinds of file: millisecond-timestamped streams above 30 fps (60 fps MKV, 59.94 fps WebM), MPEG-4 AVI with B-frames whose pictures lack their own times, and cut-off MP4s. The decoder tests should cover these files too.

The decoder test's AddFiles loops over a fixed list of media names (GOP-250 MP4, open-GOP MKV, offset TS, MJPEG, VFR, odd size, rotated, truncated, MPEG-2, raw H.264, bad-PTS and restarted TS) and adds rows for each, with or without a budget. The decoder work alongside this handles several new cases. It tracks whether a picture with its own timestamp came after a seek, and seeks deeper when a picture is untimed. The end-time search can fall back to counting from the start. The frame count now allows for the time base's rounding, since a millisecond tick is a noticeable share of a frame at 60 fps.

None of that is exercised by the decoder tests yet. So I am adding numbered_60fps.mkv, numbered_5994fps.webm, numbered_mpeg4_bf2.avi and numbered_cut.mp4 to this list, the same four the parser test now runs with both packet and decoded times. Those media files have to exist in the test media set. Through the existing rows they should pin down that seeks land on the right numbered frame and that the frame counts hold, with and without the budget.